The health-professional window (TFormMedicos) builds its search and close picture buttons by hand on the record tab's toolbar. It sets the object name, tooltip, icon, accessible name, auto-raise, no-focus policy, the browsing-state registration and the click wiring itself. Other record windows are moving to a shared way of adding extra buttons, and this window should do the same so that its extra buttons look and behave consistently with the rest. The buttons' names, hints, icons and actions must stay as they are now.

Today createControls hides the Imprimir button and then makes two QToolButtons, btProcurar and btFechar, on m_record->toolBar(). It copies the tooltip into the accessible name, makes them auto-raise and NoFocus, adds them to the toolbar, and registers both with m_record->states()->addBrowsing. Search is connected directly to btProcurarClick. Close is connected later, after m_keys is created, to KeyPreview::closeWindow. That is the same per-button boilerplate RecordTab already applies to its own buttons, repeated here and probably in other forms. I want to use RecordTab's addButton helper instead. It takes the object name, an empty caption, the hint, a callback and the standard pixmap.

The close button's callback is a lambda that calls m_keys->closeWindow(). It is no longer a connect made after m_keys exists. That matters because the button is now created before m_keys, and a direct connect at that point would bind a null receiver. The lambda reads m_keys only when clicked, and by then it has been built. So the separate connect at the end of createControls has to go.

I still need to check that addButton does everything the hand-written code did. That means the accessible name from the hint, auto-raise, NoFocus, adding the button to the same toolbar, and, most importantly, registering it as a browsing-state control so it is disabled during editing. If addButton does not register with states(), I would be losing behaviour. A test should find btProcurar and btFechar by object name and check their tooltip, accessible name and focus policy. It should also check that both are disabled while a record is being edited and enabled while browsing, that clicking search runs the search, and that clicking close closes the window.